The MIDI object only logs a message when it is constructed. It never connects to the platform's MIDI service, so it gets no setup or device notifications and owns nothing it could later close. It should create its client at construction and report failure. On destruction it should release that client safely, so that no platform callback reaches a dead object.

Right now the MIDI constructor does nothing but log "Initializing MIDI". There is no client, so nothing can open ports, publish virtual endpoints, or receive notifications. I'll have the constructor call platform::MIDIClientCreateWithBlock with clientName and store the result in client_. The block captures this and forwards each notification to handleNotification. If the status isn't noErr, I log the error code and leave client_ at zero instead of throwing. Construction should still succeed, and the other members can check client_.

Because the block captures this, destruction needs care. The destructor disposes the client, if one was made, so the platform stops calling in. It then calls platform::MIDIDrain, which waits for the MIDI thread to finish whatever block it is already running. Disposing without draining would leave a race. The header needs a declared ~MIDI, client_, clientName and handleNotification. A test should check that client() is nonzero on a fresh object and that construction and destruction work cleanly.